Two things go wrong with the decoder's standard-error capture during image loads. First, SDL's own log writes to standard error too, so a line SDL or a decoder logs mid-decode is caught by the capture. When the image loads, that line is silently dropped. When the load fails, it is quoted as if the decoder had said it. SDL's log should reach the console at once, in its own words, either way.

Second, the engine is a library, so a load must work whatever the program did with descriptors 0, 1 and 2. That includes loading more than once, and loading with all three closed. Today a second load can hang, and with all three closed the program can die. Neither should happen.

Today the decode path redirects descriptor 2 into a capture, so that libtiff's and other decoders' words can be shortened into a load failure's message. SDL_Log writes to standard error as well, and nothing sets it apart. A line SDL logs while the capture is open lands in the pipe. It is then thrown away with the decoder's words when the decode succeeds, or counted as one of the decoder's lines when it fails. The fix probably belongs in the process set-up, which should route SDL's log straight to the saved real standard error. That way SDL's lines never enter the capture. The alternative the code suggests is filtering SDL's lines out of the captured text afterwards. That would still delay them until the capture ends, and would mean guessing which lines are SDL's, so I avoid it.

To pin this down in this file I want a source that logs during the read itself, because that is exactly when the capture is live. A small SDL_RWops wrapper over a memory stream does it: on its first read it calls SDL_Log once and then forwards to the memory source. I run it in a forked child after platform::setUpProcess, since the routing is set up once per process and the child keeps the test runner's state clean. The child passes any exception message back over a pipe. I check two cases: a BMP that loads, and the overlong-directory TIFF that fails. In both, the console must read exactly "INFO: read by the decoder" followed by a newline. In the failing case the message must still quote the libtiff sanity-check line and say "and 1 more line", so the SDL line is not counted among the decoder's.

The closed-descriptor test also needs to go further. It currently runs each file with {2} and {0, 2} closed, from the start or at run time, and loads once. That misses two failure modes. A capture refused because descriptor 2 is closed might keep the captures' turn, so a second load would wait for ever. And with 0, 1 and 2 all closed, a pipe end can end up on one of those numbers, so the probe's later write to descriptor 2 dies of SIGPIPE. So the probe now loads twice (I pass "2" to it), I add {0, 1, 2} to the closings, and the expected output becomes two "loaded WxH" lines.

A hang must not stall the whole suite. I give each run a bound of 20 seconds. If the status comes back as -1, I record a failure and return at once rather than waiting out every remaining probe. A signal death should name the signal so that SIGPIPE is obvious. Returning early means the end-of-test removal of the temporary BMP and TIFF would be skipped, so I move the cleanup into a small struct whose destructor removes both paths.

The loop is restructured around files and closings. The expected size comes from one quiet load per file, and each closing set is then tried both from the start and at run time.

Elsewhere, the process tests get matching cases: SDL's log passes a capture, and a standard error that cannot be restored is raised as fatal while still releasing the turn. This file only needs the new include of the process header to call setUpProcess.